The warden process and each child started by the collector both reset their signal state after fork, with two near-identical hand-written loops. One sets every catchable signal to ignored, the other to default, and both then clear the signal mask. The copies can drift apart: a fix to one, such as another signal to skip or a change to how the mask is cleared, could easily miss the other. I want this done in one place, so both paths reset signals the same way, with behaviour unchanged.

Right now start_warden and start_child each loop from 1 to below NSIG, skip SIGKILL and SIGSTOP, and call sigaction with a zeroed struct sigaction whose handler is SIG_IGN in the warden and SIG_DFL in the child. Each then builds an empty sigset_t and installs it with sigprocmask(SIG_SETMASK). The only real difference is the handler. Both run after fork, the child's before exec, and the warden's comment already limits it to async-signal-safe calls.

I'll pull this into one helper that takes the handler as a function pointer, and call it with SIG_IGN in the warden and SIG_DFL in the child. A plain function fits better than a lambda or macro because both call sites sit in separate functions. It has to stay usable between fork and exec. That means no allocation, no locks and no C++ machinery beyond value-initialising the struct, only sigaction, sigemptyset and sigprocmask. Zero-initialising keeps sa_flags and sa_mask cleared exactly as now. The order stays the same too: handlers are set first and the mask is cleared after. In the child this keeps a pending signal from reaching a handler inherited from the collector. I'll define the helper above the warden section so both callers can see it, and add a comment noting it is safe to call between fork and exec.

Nothing else needs to change; the sigaction return values were already ignored. A test should pin down that the program a child execs starts with every catchable signal at default and an empty mask, and that the warden ignores SIGTERM, SIGINT and SIGHUP while the collector runs.